On an SQLite database, writing or deleting a row sometimes fails with a busy or locked error after another program has written to the file. The cause is that the cursors our open datasets hold keep an old snapshot. Such writes should go through instead of failing, because users are only browsing results while editing.

Right now a Dataset keeps its QSqlQuery alive after execute() until close(), and fetchOne() only calls finish() once the rows run out. Any dataset left partly read therefore holds an SQLite read transaction open. When another process has committed since then, SQLite refuses our write with SQLITE_BUSY (or BUSY_SNAPSHOT) or SQLITE_LOCKED. I am not going to close every cursor ahead of each write, because that means re-running queries for nothing. Instead I will have the Connection keep track of the datasets reading through it. If a write or delete fails with a code whose low byte is 5 or 6, and only on the SQLite backend, the dataset has the connection release those readers and tries the operation exactly once more. Other errors get rethrown unchanged.

A released cursor has to recover on its own. fetchOne() re-executes the query and skips the m_fetched rows it already read, keeping m_rows and m_windowStart. If fewer rows come back now, it marks the set fully fetched. For small results, open() prefetches up to 100 rows, and the cursor is dropped as soon as the rows end, so most datasets never hold a snapshot at all. The destructor and setConnection must deregister the dataset. A test should cover a write after an external commit, plus scrolling past the held rows after a release.